The unit conversion helpers for temperature and pressure put each switch case label and its return statement on one line. The rest of the codebase probably places the statement body on its own indented line under the case label. Because these four functions break that convention, they are harder to scan, and they will likely be rewritten whenever someone runs the formatter. Bring them in line with the project's switch style. The computed values must stay exactly the same.

ToCelsius, FromCelsius, ToPsia and FromPsia each switch on a unit code and return right away from every case. Fahrenheit and Kelvin use the usual offsets and scale factors, with Kelvin counted from 273.16. Atm, bar and kPa divide or multiply by 0.068046 or 0.068948, with the extra factor of 100 for kPa. Every case, including default, is written on one line. The project's formatting rules probably don't allow short case labels on a single line, so these blocks stand out and would be rewritten by the formatter anyway.

I'll move each return onto its own line, indented one level under its case label. I won't touch the constants, the order of operations or the default case. I'm also not going to rework these into lookup tables or restructure the conversions, even though the paired To and From functions suggest it. That would change behaviour-bearing code under cover of a style fix and make review harder. Keeping the switch and only reflowing it means a reviewer can confirm at a glance that each arithmetic expression is unchanged. The comments above the functions stay as they are.

No other code needs to change, because the signatures and semantics are the same. Other switches in the project may need the same treatment, and that is worth checking. Existing tests on these conversions should pass unchanged. They should check a round trip for each unit, a known point such as 32 F to 0 C, and that an unrecognised unit code passes the value through untouched via default.